Files bigger than the old limit are silently reported at a clamped length, so loading them returns only the first part and filesize returns a wrong number. A file's true length should be reported, and a file too long to load should fail cleanly instead of being cut short.

Right now File::size seeks to the end, calls ftell into a long, and clamps the result to INT_MAX - 1 before returning an int. A 5 GiB file therefore looks like about 2 GiB, and getcontent allocates that much and reads just the start, so a truncated load passes for a whole one. I want size to return the real length as int64_t. I'll take it from fstat on the stream's descriptor rather than seeking, and still rewind to the start. getcontent then allocates only when the length is below INT_MAX, and it uses a nothrow new so that a failed allocation for a huge but valid length returns nullptr instead of throwing. On either failure it closes the stream, so callers see stream as null.

Callers of size() that assumed int probably need a look, especially filesize. Its nil for lengths past the language integers depends on that code. A test should use sparse files made with truncate at 2^30 - 1, 2^30, 2^31 - 1, 2^31 and 5 GiB. It should check that f.size() matches exactly, that load and getcontent give nil or nullptr above 2^30 with the stream closed, and that a small file still loads.